When the template wizard previews a template, it rewrites the caller's template and display format. It lowercases the template, strips the trailing "\r\n" from the format, and empties the format when the template is rejected. Previewing should only read these values and leave the wizard's boxes as they were.

ApplyWizardTemplate takes the template and display format by non-const reference and passes them to Apply with the wizard flag set. Apply normalises both in place. The current test shows the effects: "<B>{$}</B>" comes back as "<b>{$}</b>", the format loses its "\r\n", and a rejected template leaves the format as "". The wizard only wants the preview text, so these side effects corrupt what the user typed. They also probably break editing an existing template, where the preview's items are fed back to MakeTemplate and should reproduce the same template and format.

The simplest fix is to take both arguments by value. Apply can still mutate its own copies, and callers keep theirs. Guarding Apply itself would also change ApplyTemplate, which still takes references and may rely on the rewriting, so I will leave that path alone. The header comment has to drop "empties the display format" and say the pair is taken by value. Callers passing non-const lvalues compile either way, though whether any of them relied on the old rewriting still needs a look.

The test should make the inputs const. It should assert they are unchanged after a normal preview, which still yields the NUL-marked output. After a rejected template it should assert "Nesprávna šablóna !" is returned and the format remains "<li>{$}". A round-trip test through PreviewItems and MakeTemplate should check that the same template and format come back.